The transfer layer that FTP, SMTP and HTTP all run on currently lives under the HTTP namespace. That makes the FTP grabber and the mail code look as if they depend on HTTP. The player interface is also filed under its own `player` namespace even though its header sits with the services. The simple FTP commands share a namespace with the low-level FTP client, which blurs which code is protocol and which is command glue. I want the namespaces to match what each piece actually is. Behaviour must not change: downloads, progress reporting and error messages should work exactly as they do today.

Today FtpGrabber takes an `http::TransferDriver` and a `player::PlayerControl`, builds an `http::TransferRequest` with `http::Scheme::kFtp`, and finishes in `OnDone` with an `http::TransferResult`. The whole grabber sits in `lf::net::ftp` next to the protocol helpers such as `ReplyCode`. The transfer driver is protocol-neutral, and the mail family already pushes SMTP through it. Filing it under `http` is a naming accident, and so is `player::PlayerControl`, whose header is `services/player_control.h`.

I'm moving the transfer types up to `net` (header `net/transfer.h`) and `PlayerControl` into `services`. I'm also giving the command-level FTP code its own `lf::net::ftp_simple` namespace, so that `net::ftp` keeps only the protocol pieces: the client and reply parsing. I could have left the grabber in `net::ftp` and just renamed the transfer types. But then the command family and the client would still be tangled, and the family header already wants to refer to `ftp::FtpClient` explicitly.

The main catch is name lookup. Once the grabber leaves `net::ftp`, the unqualified `ReplyCode(result.lastReply)` no longer resolves. It needs to become `net::ftp::ReplyCode`. The `>= 400` test and the fallback to "Cannot write the local file." must stay identical. Inside `lf::net::ftp_simple`, a bare `ftp::` probably still resolves to `lf::net::ftp` through the enclosing namespace, so `ftp::FtpClient` in the family header should work. `FtpAddress` moves along with the grabber. Any callers that name it as `ftp::FtpAddress` will need updating, and I still need to find them.

Everything else follows mechanically. The grabber header switches includes and member types. BlockingGet, SimpleDownload and StatisticsDownloads take `services::PlayerControl`, and MailFamily uses `net::MailPart`, `net::MailEnvelope`, `net::MailTls` and the other transfer types. Code that registers SimpleFtpFamily, and the tests, also need checking for the old names. Since behaviour is unchanged, the tests should pin what already holds. `FtpAddress` adds `ftp://` only when it is missing, case-insensitively, and writes a scheme already present in lower case. A refused transfer reports the server's last reply, and one with no reply falls back to the library error. A successful transfer commits the file and flushes the status.